The saver's model lookup only hands back a path. The file is checked once and then closed, and the saver opens it again later. In the time between, the cached copy can be removed, for example when another saver cleans old copies out of the shared cache, and the saver then opens something it never checked. The lookup should give the saver the very file it checked, still open, alongside its name, so the cache can be cleaned safely while savers run. The cache tests must still pass once the cache keeps its own hidden bookkeeping entry.

Right now `model_to_read` and `cached_conversion` each fill a plain `std::string` with the path to use, and the tests declare `std::string path, error` and compare those strings. On the library side, `check_readable_file` opens the file through `open_regular_file`, closes it at once, and reports only whether it passed, with the reason in `error` when it did not. Whoever reads the model later opens it again by name. A cached `.asc` may be gone or replaced by then, because the cache is shared and other savers tidy it.

The fix is to keep the descriptor the check produced. The result becomes a small move-only holder with the path, a printable `shown` name and the open `fd`, and its destructor closes the descriptor. I prefer this to returning a bare `int` next to the string. A bare descriptor would leak on every early `fatal_error` or `return false`, and the caller could easily close it twice. With moves that hand the descriptor over and reset the source to -1, ownership stays in one place. The check function becomes `open_checked_file`, which returns the descriptor or -1 with the reason. I also move the reason text into a shared `not_regular_file_reason`, so the wording ("is a folder", "is no regular file", or the errno text) should stay the same. The caller in the start-up code then checks for faces on the open model and passes the open file on through `path_to_open_file`.

A copy can also vanish between conversion and keeping it. Only another user of the cache can cause that, and it is not the model's fault. It should not be remembered as a `.failed` entry. Instead the conversion is simply tried again, a bounded number of times.

In this test file the changes are mostly mechanical. Each `std::string path` handed to `model_to_read` or `cached_conversion` becomes a default-constructed model holder, and assertions read `.path`. In the convert-once test I keep `first` as a string copied from `first_model.path`, so the timestamp and parent-folder checks still read naturally. `again.path` must equal it, and its write time must not change. After the source changes, `changed.path` must differ, and `load_model` must read the new sphere's face count from `changed.path`.

The cache now keeps a hidden `.swept` stamp recording its last sweep. That breaks the exact-set comparisons that use `folder_contents`. A small `entries_in` helper drops `.swept` and leaves everything else. I deliberately do not loosen the comparison beyond that. The changed-source test must still show exactly the new stem's `.asc` and `.sum`, which proves the old copy was swept away. The refused-model test must still leave exactly one entry, ending in `.failed`. Anything else stray in the cache should still fail those tests.

The edge cases I want to keep pinned are the existing ones. A lost program with no bundled ship fails with an error that mentions "bundled ship". Each unreadable row (missing, a folder, a FIFO) fails with its path and reason in the message, and the cache folder is never created, so nothing is converted. I should check that the FIFO row does not block now that the descriptor is kept rather than closed. A refused model gives one line, starting with "cannot convert <source>: ", followed by a reason, without the converter's own "shiprain-model:" prefix. I would also like a test where the cached copy disappears mid-way and conversion is retried, but that needs a way to interfere with the cache during the run, which I still need to look into.